The four pharmaceutical form names are kept as separate string constants in the prescription header, and call sites compare raw text against them. Deciding which form a prescription is should go through one shared place, so that recognizing forms is consistent everywhere and not repeated as string comparisons.

Today the header defines FORMA_CARTINE, FORMA_OLIO, FORMA_CAPSULE and FORMA_APRIBILI as C strings. Code tests a form by building a std::string and comparing it, for example std::string(Global_ff) == FORMA_OLIO in the prescription template code. Each caller has to repeat that comparison, and nothing ties the four names together as one closed set. The header composer/core/forma_farmaceutica.h provides a Forma enumeration and forma_da_testo, which gives back an optional Forma. I include it here and add forma_ricetta(). When ricetta.forma_farmaceutica is absent it returns nullopt. Otherwise it passes the text through forma_da_testo, so unrecognized text probably also comes back empty. The route constants VIA_ORALE and VIA_INALATORIA stay as they are.

I drop the four form constants rather than keep them alongside, so that stale string comparisons fail to compile instead of drifting. Every remaining user of FORMA_* has to move to forma_da_testo or forma_ricetta, and I still need to look at the whole project for those. The oil check in modello_prescrizione becomes forma_da_testo(Global_ff) == Forma::olio. Tests should check three cases for forma_ricetta: an absent field gives nullopt, each of the four names maps to its own Forma, and unknown text gives nullopt.